The toolbar buttons, main menu entries and save menu entries of the editor's main window reach their command handlers, but every handler is empty. New, Open, the three Save As flavours (definition, XML, DAT), Generate, Options and About all do nothing when clicked. They should carry out their work: ask before discarding changes, open definition or object XML files, save, generate, and show the options and about windows. Until they do, the editor cannot be used for real work.

Right now each frmMain::CommandX method holds only a placeholder comment. The routing from m_cMenu_Click and the toolbar reaches them, but nothing happens after that. The real work now sits in a separate set of main-command functions: RunNew, RunOpen, the save runners, RunGenerate, RunOptions and RunAbout. RunNew, for example, asks the yes/no question and then calls back to reset the vehicle. So the window's job is to hand each command what it works on. I don't want those functions to depend on the whole of frmMain. Instead I'll build a small CommandTarget from the window. It holds the window as owner for dialogs, its definition, the rtbXML rich edit, the vbalsbMain status bar, and a lambda that calls NewVehicle. A file-local CommandTargetOf helper builds it, so the handlers stay one line each. The target should be built fresh on every call, not cached, because the lambda captures the window by reference and the pieces' accessors are read at call time.

Options and About need no window state, so they call their runners with no arguments. There is no converter window in the program yet, so CommandConverter stays a no-op, with a comment saying why. Tests should check a few things. Declining the New prompt must leave the vehicle untouched. Each menu item number must reach its runner. Converter must do nothing and must not crash.